When a render ends, the adapter tells the plug-in how it went without waiting for the host to acknowledge the last output tile. A render can therefore be reported as successful even though the host refused that tile, or never answered at all. A late acknowledgement can also be mistaken for the plug-in's next request. The render's end should wait for that last answer, and it should fail a render that succeeded whenever the host did not take one of its tiles. Separately, final renders copy the whole full-size layer even when the adapter already holds exactly those pixels. They should be able to read them directly.

Today the wait for an output acknowledgement exists only inside WriteOutputPixels. Each write spins on m_writePending, serving requests through processIncomingRequest until the previous tile is acknowledged. It gives up when outputAckLimitMs passes, or when nothing comes and the plug-in process is no longer running, in which case it sets m_abort. That guards every tile except the last. No write follows the last tile, so onFinishedRendering runs with the acknowledgement still outstanding. It then tells the plug-in the render's own result. A refusal from the host is lost, and the acknowledgement arrives later, when it can land in a tick that should be serving the plug-in's next request.

I'll pull that loop out into AwaitOutputAcknowledgement and call it from WriteOutputPixels and from the render's end. That is better than a second hand-written copy in onFinishedRendering, which would drift from the first in its timeout and liveness handling. The result the plug-in receives then goes through FinishOutput. A render that failed keeps its own result. A render that succeeded fails if the last acknowledgement never comes, or if the host refused any tile. For a refused tile, the plug-in gets the host's code, kept in m_outputRefusal as the first refusal of the render. I still need to check where the acknowledgement is handled, so that it records the code there. m_outputRefusal must also be reset per render, so an old refusal cannot fail the next one.

For input, a final render at the layer's own size asks ReadScaledInputPixels, which copies pixels the adapter already has in m_wholeImage or in the arriving transfer's image. InputPixelsInPlace offers a view over that memory instead. It applies only when the copy would be exact: the layer area is (0, 0, size), the image covers the same rectangle, the area lies inside it, and the bytes per sample and samples per pixel match. Anything that would need conversion or resampling gets nothing, and the caller falls back to copying. While the layer is still arriving, the view waits on the transfer's rows up to area.bottom. If that wait fails, the copying read reports the failure.

A view is only raw memory, so the image has to outlive a dropped cache. A new image arriving mid-render replaces m_wholeImage. I therefore hold each image read in place in m_imagesReadInPlace, without duplicates, and release them at onFinishedRendering. The interface comment in the host adapter base class promises that lifetime.

Tests should pin down several things. An in-place view is refused when nothing is read or arriving, and for a different sample size, a smaller size, or an area past the bottom. It returns the arrived pixels while the transfer runs, and it stays readable after a second image is sent. For the output side, each acknowledgement value should map to the expected result the plug-in is told at the render's end. After that, the next call is answered normally, and a failed render keeps its own result.